The link-lifecycle class still carries an old Hungarian-style "C" prefix: it is named CLinkLifecycle and lives in link/CLinkLifecycle.h. Neighbouring types that are being renamed in the same sweep (the event loop, port finder, acquisition panel, output log) are losing that prefix, so this one now stands out and keeps the naming mixed. I want it called LinkLifecycle, with its header named to match. Everything that builds against it, including the CLI commands, the main frame and the test suites, should compile and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The lifecycle class owns a CHardwareLink and drives connect, disconnect, close and serial-event handling through an ILinkHost. It also reports its state as an enum nested inside the class: kClosed, kRunning, kFailing or kAwaitingFirstReply. Callers reach it by two spellings. One is the include path link/CLinkLifecycle.h. The other is the class name, which appears wherever the class is declared, where a member is qualified (CLinkLifecycle::kDefaultBaudRate, CLinkLifecycle::State::kRunning), and in every out-of-line definition in the .cpp. Both spellings have to change together, or the build breaks.

I'm doing a straight rename, the same thing the sweep does to the event loop, port finder and acquisition panel. The header file gets renamed to LinkLifecycle.h and the class becomes LinkLifecycle. I considered leaving a type alias or a forwarding header in place so older includes keep working. I'm not doing that: every user is inside this project, and keeping the old name around would undercut the reason for the cleanup. CHardwareLink and CSerialMFC keep their prefixes for now. I'm leaving them alone to keep this step contained. Renaming them belongs in a separate pass.

Several places need updating. In the header, the class declaration and its constructor change. In the .cpp, every qualified definition changes, including the return type of CurrentState, which is written as LinkLifecycle::State. The CLI status and poll commands read kDefaultBaudRate and hold the class by reference. CliConnection holds the lifecycle as a member next to the renamed EventLoop. The main frame includes the header. The test fixtures construct the class directly: the hardware-link tests, the logger run-end tests, the end-to-end link test, the port-finder test and the acquisition rig. The build file probably lists the source and header by name, so I still need to check it. The same goes for any other translation unit that includes the old path.

The hardware-link test file only needs mechanical edits. I change the include, the fixture member lifecycle{host, target, sleeper}, the state comparisons against kAwaitingFirstReply, kRunning, kFailing and kClosed, and the locally built `timed` instance in the silent-instrument test. The assertions themselves stay as they are. They check the sleep sequence {100, 200}, the 921600 baud rate, the first status read, and the retry limit leading to kFailing and then kClosed. Because of that, the suite keeps pinning down the same behaviour.

I don't need a new test for this. The existing suites compiling under the new name, and passing unchanged, is the proof that the rename is purely cosmetic. If anything still refers to CLinkLifecycle anywhere in the tree, the compiler will reject it. A search for the old identifier and the old header path afterwards should come back empty.